Screens such as the save and load screens need to put a line of text into a text box's layer. They draw either a given string or a message from the game's language table, chosen by id. Today each caller would have to set up a glyph renderer in the interface language's face itself. A shared way is wanted that reports failure plainly: nothing to draw into, no usable font size, or no open language table.

Today this file only typesets. TypesetTextVertical and its horizontal counterpart take a TextBox and a CFontDIB that the caller has already built, and break lines by the VM's rules. Nothing here creates a renderer in the interface language's face or reads text from the game's language messages. I'll add two free functions. The first bails out with 0 when the box has no DrawWord4 layer. Otherwise it creates a CFontDIB from GetLanguageFontName(), sets it to a fixed 40 × 40 size, typesets with CFuncString, and releases the font on every path, including the one where SetFontSize fails. The second looks up the text table on GetGameWork()'s m_text_file. It returns 0 when there is no file, or no table inside it. Otherwise it writes the id's text into box.Text and defers to the first function. I'm keeping the font local per call rather than caching it, because it is simple and the font gets released every time.

The header needs matching declarations, and this file needs the CGameWork, ScreenSettings and CLangTextFile includes. Tests should pin down the three 0 cases: no layer, a font size that can't be set, and no open table. They should also show that a known id's text ends up in box.Text and gets drawn.